When I pick a row in the placement hub's list of positions, the map view does not show the player character standing there, so I cannot tell where the character will appear or which way it will face. The map should draw the character's sprite, taken from the project's player character settings (pc.txt) and its chip picture, at the selected position. It should face the direction stored in that row and move whenever the selection changes. If the project has no pc.txt, nothing should be drawn and nothing should fail.

The position list reached from the placement hub lets me step through rows, but the map view only knows the map. To draw a sprite I need the player character's picture, and that comes from pc.txt: a chip picture named by file, x, y, width and height, plus a default facing. So I want one place that reads the project's player character and turns it into a placed sprite. That sprite holds the image cut from the chip picture, a horizontal offset so the figure sits centred on its cell, and a direction. For a 96-wide chip the offset comes out as 48 - 32. When pc.txt is missing, the image stays null and the map view simply draws no sprite.

I keep that lookup apart from the dialog so it can be tested without any widgets. The dialog then only places the sprite. While it is open it sets the map view's sprite position to the selected row's coordinates and sets the direction from that row, not from the pc.txt default, because each position row carries its own facing. The map view state needs a sprite member if it lacks one, and the list's selection signal must refresh it. I still need to check whether closing the dialog should clear the sprite.

The test writes a solid 96×192 bitmap and a pc.txt whose chip covers the whole image and whose direction is 2. It checks the marker's size, its offset of 16 and its direction of 2. It then opens the list through the hub's edit button. The shown sprite should not be null, should stand at (2, 2), the first inn, and should face 1 as the row says. After I select row 1 it should move to (4, 4). Finally the test deletes pc.txt and expects a null marker image. The test file needs the player character header for the default character and its byte writer.